Initializing the COM runtime starts a creation child process even when nothing is ever created, and ending the runtime kills that child outright. I want a child started only when a creation needs one, and ended by letting it leave its apartment.

Today Initialize enters the apartment and also starts a child through std::async into m_starting. Uninitialize waits on that future, and ~Child calls TerminateProcess right away. Every apartment therefore costs a process, and the client's modules are torn down by force rather than unloaded. That is also why the shell's verbs use the bare EnterApartment instead of the runtime. I will make Initialize only enter the apartment and drop m_starting, since CreateAndRelease already starts a child when none exists. ~Child will first reset the pipe, which closes the child's input, then wait up to kTimeLimitMs and force an exit code of 1 only when the wait does not return WAIT_OBJECT_0.

With that in place, Win32Shell's Execute and RunElevated can hold a Win32ComRuntime through a ComApartment, and EnterApartment becomes file-local. ComApartment's exact behaviour still needs a check. The test should pin that no child exists before the first creation. The "still starting" uninitialize case goes away, because nothing starts on Initialize.